Digit reading in the expression evaluator is slow. Each byte of a number goes through up to three range comparisons to decide whether it is a digit and what it is worth. This is a hot path, since source files are full of numbers. It should be faster, and every base and every non-digit byte must keep its current meaning.

Right now `digit_value` tests '0'–'9', then 'a'–'f', then 'A'–'F', and returns 99 for anything else. `read_number` calls it for every byte of every literal. That makes a chain of branches per digit. Other hot spots in this work already use 256-entry byte tables built at compile time, for example `NAME_CHARS` and `WORD_BYTES`. I want the same here: one `constexpr std::array<unsigned char, 256>` filled by a lambda with exactly the old mapping, and `digit_value` reduced to a single lookup. Keeping the function's name and signature means `read_number` and any other callers stay as they are. I need to include `<array>`.

The 99 sentinel has to stay, because callers probably compare the value against the base to end a number. Indexing must go through `unsigned char` so that bytes above 127, which are negative as a plain `char`, land inside the table. Tests should pin hex digits in both cases, the ends of each range ('9', 'f', 'F', 'g', 'G'), and a high byte right after a number.